Today the program only waits for the spooler job when the preview is cancelled, and even then for a one-minute bound. Because the port monitor keeps the job while the preview is open, a job that stays longer stops holding the program. The end of every preview, accepted or cancelled, should wait until the job has left the spooler. The bound should match how long the monitor's poll loop can run. Cleanup of a cancelled job's files should follow that wait.

At present WaitForPreviewEnd returns at once for an accepted preview or one never shown. For a cancelled one it waits for the job to leave the spooler, but kPreviewJobGoneWaitMs caps that wait at 60000 ms. Only then do the announced files go, the program waits for the monitor's acknowledgement, and the files go again. The port monitor is now reworked. It checks for cancel after each page and while it keeps the job. A cancelled job has its output discarded, then gets "Abort Job" set, and the preview is told only after that. So the job can legitimately sit in the spooler for as long as the preview stays open. A one-minute bound would let the program move on while the monitor still holds the job.

I'm raising the bound to four hours, matching how long the monitor's poll loop runs. I'm also making the wait apply to every preview end, not just cancelled ones. The cancel-specific cleanup and the acknowledgement wait still follow only for a cancel. I need to check the implementation for the session-never-shown case and confirm kPreviewJobPollMs polling still applies. The "Abort Job" reader the registry side gains might let the job side confirm a monitor-side cancel, which also needs a look. A test should pin down that an accepted preview also waits for the job to leave.